Every lesson-test review test repeats the same hand-written step: wait for the review window to be visible, record what it shows, then click its Continue button. That copy sits in many lesson test files and they drift apart. I want one shared way to express this step, so each test only states what it records.

In the divisibility test, after ReviewProblem(2), a lambda returns false until frmTestProbReview is loaded and Visible(). It then stores gDivisibility.number into reviewed, clicks cmdContinue and returns true. The exponents, order of operations, factoring, square roots, denominate, GCF/LCM and fraction tests do the same thing and differ only in what they store. I will put the guard and the Continue click into a shared Step helper, InReviewWindow, next to LeaveAtPause. It takes a read callback, so each test keeps only its single line of capture. I am not passing in a target variable instead, because the captured values have different types: an int16_t, a base/exponent pair, text.

In this file the trailing AtNextPause navigate click stays as it is. The step order stays the same, and so does the check that reviewed matches the problem seen earlier. The read runs only once the window is visible, just as before, so the existing assertions already pin down the behaviour. No new test is needed.